The terminal area is only a plain text box today. It drops escape sequences, so colour and cursor codes show up as stray "[0m" text. Arrow, function and Delete keys send nothing. Enter always sends CR LF. Everything received is read as UTF-8. A large paste goes to the line in one write.

I want a real terminal. The far side's screen control should work. Keys should reach it as a terminal sends them, with Ctrl+C as the interrupt and copy/paste on Ctrl+Shift. The operator should get stored choices for local echo, what Enter sends and the code page. Long pastes should go out at a pace the line can take.

Right now the window feeds received bytes through TerminalTextDecoder. It keeps UTF-8 characters intact across chunk boundaries, folds CR, LF and CR LF into a single line end, and throws away control characters other than tab. BEL and ESC vanish, but the rest of a sequence like "\x1b[0m" stays behind as text. Typed keys go through TerminalKeyBytes. It maps both Return and keypad Enter to CR LF, sends printable text as UTF-8 and returns nothing for Left or Delete. The memo is a QPlainTextEdit with an event filter on it. None of that can become a terminal. A plain text edit has no cursor addressing, and a function that goes straight from a key to bytes cannot know the modes the far side has set.

So I'm splitting key handling in two. ClassifyTerminalKey only decides what a key press means. The result is a TerminalKeyAction that is one of these: Copy, Paste, ScrollUp, a named TerminalKey with modifiers, a Character with modifiers, plain Text, or None. Turning an action into bytes is left to the terminal, which knows its current modes. I could extend TerminalKeyBytes instead, but it would end up owning screen state that doesn't belong to it.

The classification has edge cases I want pinned in tests. Ctrl+C arrives with the text "\x03" and has to come out as the Character 'c' with ControlModifier, not as a copy. Copy and paste live on Ctrl+Shift+C and Ctrl+Shift+V, and Shift+Insert also pastes. Shift+PageUp scrolls the view. Keypad Enter carries KeypadModifier and still has to be the Enter key. Backtab is Tab with Shift. AltGr reports itself as Control plus Alt, and then its text must be typed as text, not taken as a control chord. A Persian letter with no key code is Text. Pressing Shift alone is None.

Enter and echo now depend on the line. qv::TLineTraits tells me the line's Newline and whether RemoteEcho is on, so a binary telnet session wants a bare CR and echoes for us. With the AsLineAsks choice, EnterBytes follows the traits, and the explicit CrLf and Cr choices override them. ShowsTypedText is true only when the operator wants local echo and the line does not echo itself.

These choices are stored through SettingsStore under settings::LocalEcho, settings::EnterKey and settings::CodePage. When nothing is stored, the defaults are local echo on, AsLineAsks and UTF-8. An unknown value such as "LF" falls back to the default without complaint. A file that cannot be read, for example a directory sitting where the file should be, also falls back, but its error goes into the list for the operator. CP437 sits beside UTF-8 for older hosts.

A paste gets its own queue. A single key or short text should go immediately. A large paste should go in pieces no bigger than the room the line reports, and then on each tick no bigger than the sender's piece size. With no room nothing is sent and nothing is dropped. A failed write discards the rest of the queue and reports its code once. The test uses qv::ScopedVirtualClock to check the first piece, a stall at zero room, draining, the total byte count and a failure code.

The window itself changes around this. TerminalSession owns the new TerminalArea and the phone event, and it is reset first in the destructor. The old memo construction and its event filter go away. Message boxes get a fixed title, there is a question helper for confirming a close during a call, and there is a code for a line held by another application.